Draws can now carry rules: conditions on who may win an item, per-field quotas within an item and across the whole task, exclusion of winners from other tasks, and weighting by a tickets field. The draw-text module has nothing to say about any of this. The operator sees no summary of an item's rules before its batches, gets no warning when the rules leave fewer eligible people than the item has winners, and is not told about preset winners the rules shut out. There is also no clear message when an excluded task's winners cannot be read. All of these should appear in the same plain Chinese wording the draw uses everywhere else.

The text module builds every user-facing line of the draw from small functions that wrap literals in G(). Examples are Exhausted(), which reports an item out of numbers, and AbsentQuestion(). The draw side now parses TTaskRules, indexes them over the candidates and asks the pool how many stay eligible per item and how many presets break the rules. It calls drawtext::RulesLine, TooFewForRules, PresetsAgainstRules and ExcludedUnreadable, and the header also declares PresetsSkipped. None of these exists yet, so I have to write them here in the same style.

RulesLine is the only one with real logic. For the item I look up ItemRulesOf(itemId), which may be null. If the item has conditions I join them into one 仅限： part. Each condition reads as field, then 是 or 不是 depending on TConditionKind::OneOf, then its values. An item quota becomes 每X最多N名, and the task-wide quota becomes 每X全场最多N名. Excluded task names become 不含…中奖者, and a tickets field gives 按X计票. The parts are separated by a full-width blank, and the result is empty when no rule applies. This matches the contract in the header comment, which the band relies on: the caller already returns empty when there is no rules index. Value lists longer than three must show only the first three plus 等N项. I put that in a small ValuesText helper in an anonymous namespace and reuse it for the excluded names, so long lists of tasks stay short too. I considered handing out a structured description and letting the UI format it. I decided against that, because every other message is assembled in this module, and a single string keeps the band's code trivial.

Edge cases to get right. Some items have no entry in rules.Items; they still show task-level parts such as the task quota, exclusions and tickets. A condition with exactly three values must not get the 等 suffix, while four values must read "a、b、c等4项". Separators go only between items and never lead. The other messages are straightforward concatenations. TooFewForRules reports keep against item.LuckCount and says that the item ends once those people are drawn. ExcludedUnreadable carries the task id and the underlying error.

A test should pin RulesLine's exact output for the sample in the header comment. It should also cover an item with no rules at all, which must give an empty string, and the three-versus-four value boundary in ValuesText. For the count messages, checking the exact string once per function is enough to catch wording drift.